The Import BBS List entry in the menu only opens a placeholder, so users cannot bring a list of BBSes into their sessions. The dialog should work. It should load a list file, report any problems it finds, and place the entries in a folder. It should offer to skip sessions that already exist and to keep passwords. Passwords must not stay in memory once the dialog closes.

The app state keeps one form struct per dialog. KeyGenForm carries the key fields plus a serial, with the same meaning as SessionOptionsEditor::serial. Import BBS List has no form yet, and the dialog pass sends it to show_placeholder. I am adding an ImportListForm beside KeyGenForm and giving it the same serial so it follows the same convention. It holds the chosen path and the parsed entries, each a SessionProfile paired with an optional password. It also holds the problems the parser reports, the target folder (default "Imported BBSes"), a status message, and flags for skip_existing (default true), keep_passwords (default false) and loaded. The pair type needs <utility>.

The passwords are the delicate part. I will state in the struct's comment that entries are emptied whenever the dialog closes, and the close path, probably a reset like the one for key_gen_form, still needs to do that. Tests should check that closing by any route clears the entries. They should also check the defaults and confirm that problems are shown without the whole import being dropped.